Each file in a search or replace pass currently carries its own full path string, which duplicates the directory part for every entry and costs memory on large folders. Pass files should keep only their name relative to the folder, and the full path should be built from the folder when needed. Header paths, error messages and retry prompts must still show the same full path.

Right now ReplacePass::commit copies passFile.path into state.filePath. It reads passFile.path again for the unencodable and too-large messages. ReplacePass::settle passes file.path to askRetry when the failed copy is not the output file. Once PassFile stops storing a full path, each of these spots needs the directory. ReplacePass already holds dirs_, so commit can join dirs_->path with the file's relative part. SearchPass has no such handle, so its run has to receive the directory and keep it until commit.

I build the path once per file in commit and store it in state.filePath. The error branches then reuse that string instead of joining again. For settle I also use state_->filePath rather than rebuilding from file. That is correct only if settle always runs for the file that commit just set up, so I still need to check the call order. The joined result depends on how joinPath treats trailing separators and the root directory, so that needs a look too. A test should confirm that state.filePath, the unencodable and memory messages, and the retry prompt for a source-side failure all show the same full path as before.